The checked-downcast idiom is copied by hand everywhere: a null test, then isKindOf on the target's static class, then static_cast. This is repetitive and easy to get wrong. Give it one shared spelling, and use it in the HUD's tank accessors and similar call sites.

In cHud, tankInPlay and playerTankInPlay each take playerTank.get(), test it for null, call isKindOf with cVehicleTD::getStaticClass() or cPlayerTank::getStaticClass(), and static_cast only on a match. The same ternary appears in vehicle and soldier controllers, gun code, objectives, script helpers and the GLA element code. Each copy names the target type twice, once in getStaticClass and once in the cast. So a copy could check one class and cast to another with nothing to catch it. The pattern also gets reflowed across lines inconsistently.

I'll add a small template in core/zDynamicCast.h, zDynamicCast<T>(p). It does the null check and the isKindOf(T::getStaticClass()) test itself and returns T* or nullptr. That way T is written once. Plain dynamic_cast is the wrong tool, because the engine already carries its own class metadata. Some callers pass const pointers, such as the const cGlaElement* in elementLayerIndex, so the helper must keep const. A test should cover null input, a matching subclass, an unrelated class, and a const argument.